When a read is coalesced and the leading exchange fails, every waiting thread rethrows the same exception object. Under ThreadSanitizer this produces race reports on that object's destruction. Each waiter should get the same failure, with its type and message, without threads sharing one exception object.

Today the Flight struct holds a single std::exception_ptr. The leader fills it in load(), and each waiter in join() calls std::rethrow_exception on it. Rethrowing an exception_ptr does not guarantee a fresh object, so several threads can catch the same exception. Whichever catch finishes last destroys it. That hand-off happens inside the C++ runtime, which ThreadSanitizer does not instrument, so it sees an unsynchronized destruction. I could copy the exception_ptr per waiter, but that still points at one object. Instead, the leader converts the error once, outside the lock, into a callable that throws a fresh copy.

Converting means catching by concrete type, most specific first: AuthorityConditionalReadCacheError, TransportError, AuthorityClientError, BridgeError. Any other std::exception becomes a runtime_error that keeps its what() text, and a non-standard exception becomes "unknown error". Because it is slicing by declared type, a derived class the list misses loses its exact type. The order matters, so it probably needs a look whenever a new error class appears. The source file has to include the client-error header and <stdexcept>.

The tests should run one leader held at the authority plus several joiners, have the leader fail, and check that every joiner reports the leader's failure. They should run under TSan without reports. A shared helper that holds exchanges until joins are counted would replace the current gate and spin utilities.